Some lines in the OPML import code and the save comment are wrapped well short of the project's line width. Others in the same comment run past it. The files should follow the project's line-width convention so they read consistently. Behaviour must not change.

In ImportOpml, the lookup of the imported `opml` body is split across two lines. So is the loop header that walks `imported_body`'s children. Both fit on one line at the width the rest of the code uses, so the breaks are just noise. The comment above SaveChannelList has the opposite problem: one line runs far past the width while the lines after it are short. I am rewrapping that paragraph so every line is filled evenly, without changing its wording.

This is purely a layout change. The FindElement/FindElementInside call, the null checks, the loop bounds and the skipping of text and CDATA children all stay exactly the same. I am not touching code elsewhere. The project's formatter config probably deserves a look, so that these lines don't drift back. No new test is needed. The existing import and save tests should pass unchanged, which confirms nothing moved but whitespace.